Once a client has logged in, the server gives it no time limit for sending its request. A client can deliver an upload header one byte at a time, each byte arriving just before the idle timeout runs out. That keeps the connection open for roughly as many idle periods as the header has bytes. The intended limits are a login deadline and then a transfer deadline. The time between the login reply and a complete request should be bounded in the same way, by the transfer time, so slow-trickling clients cannot hold connections open indefinitely.

The constructor sets `loginDeadline_` from `settings_.loginTimeout`. Each `receiveInto` call arms `idleDeadline_` for `settings_.idleTimeout` and clears it after the read. Nothing else covers the gap after `login()` returns and `serveRequest` starts waiting in `receiveMessage(kMessageLimit)` for the request. A header may arrive in pieces, and each piece only resets the idle deadline. So a client that sends one byte just under every idle period stretches the request phase with no overall bound. The transfer deadline from `SessionSettings::transferTime` probably only starts once the upload or download itself begins.

The simplest fix is at the top of `serveRequest`. I set `transferDeadline_` to now plus `settings_.transferTime` and call `deadlinesChanged()` so the watchdog picks it up. The transfer then sets its own deadline of transferTime plus S / minRate, replacing this one. I considered reusing the login deadline, or adding a separate request timeout setting. Reusing the login deadline would tie the request to the connect time, not to the login. A new setting adds an option for no clear benefit. Using the existing transfer deadline also means the close should be logged as a transfer time-out, assuming the watchdog reports `transferDeadline_` that way. That still needs a look. An edge case to keep in mind: a request that is complete but then waits on something slow still falls under this deadline until the transfer resets it, which seems acceptable. While here I also tidy some long lines in the constructor, the `receiveUpload` signature and `receiveInto`.

The test starts the server with `--transfer-time 1` and `--idle-timeout 60`, logs in, and sends "SENDFILE: ". It then sends the 16-byte remainder of the header one byte every 300 ms. It expects the connection to close well before the header is done, and the log to contain "(transfer time-out)". A high idle timeout ensures the idle deadline cannot be the cause.